A project's competitor entries, each an app record plus the ID of the scan it came from, cannot yet be turned into JSON. They should serialize as one flat object: the app's usual keys in their usual order, then `scan_id`. Ratings that are not finite must come out as null, not as invalid JSON.

ProjectCompetitorApp appears to wrap a competitor app record (app_id, name, store, description, developer, avg_rating, rating_count, download_count, category, store_url, language) together with a scan id. The bare app record probably has its own JSON form already. The project-level wrapper has none, so callers would have to assemble the object by hand and could get the key order wrong. I want the wrapper to write a single flat object, not to nest the app under its own key. The cleanest way is probably to share the code that emits the app's fields without the enclosing braces, then append scan_id before closing. Copying the field list would let the two forms drift apart.

Edge cases I care about: unset optionals (developer, download_count, store_url) become null, and an empty description stays "" rather than null. A non-finite avg_rating such as infinity has to be written as null, because JSON has no literal for it. The test compares the exact output string with the support::json::Writer, so it fixes key order, null handling and scan_id coming last all at once.